Text read from the data or profile file, such as winning numbers, invalid entries named in the check error, or the match results, is shown through a plain UTF-8 conversion. A file holding bytes that are not valid UTF-8 then shows garbled or lost characters. The number checker should show such text faithfully, the same way as the rest of the program.

In this part of the number checker, mnuCheck_Click builds its error message with QString::fromStdString on the offending entry. FillResultsBox hands the result text to SetResultsText in the same way. fromStdString assumes UTF-8, so any byte that is not valid UTF-8 is replaced and can no longer be told apart from other bad bytes. Other parts of the form and of the app are moving to one shared conversion, FileText, which PathText now forwards to as well. Using it here keeps the dialogs consistent. Writing another local conversion would let the behaviour drift apart.

The check message puts the text in the middle of fixed prose. The byte string only passes through FileText, and the wording around it stays the same. Besides the two calls, the only change in this file is the extra include. A test should feed an entry holding a non-UTF-8 byte such as FF. It should confirm that the error message and the results box show it the same way FileText renders it, and that valid ASCII numbers appear unchanged.